When a table column holds text somebody typed, such as a record's code, the cells are drawn through the markup drawer. A code that contains "{" is then taken as markup and comes out garbled, or not at all. A column needs to be able to say that its cells are typed text, so that they print exactly as entered, braces and all. They should still be aligned left, centred or right like any other cell. Headers and footers already print typed text this way, and table cells should behave the same.

Today clsTABELLE::cell looks up the column's format in ELFORMAT. "SYMBOL" sends the value to ZELLSYMBOL. Every other format goes through NumberFormat::format and then ZELLTEXT, and ZELLTEXT always calls m_drawer.draw, which reads the text as markup. Nothing lets a column say its content is literal. So a code with a "{" in it is parsed as markup instead of printed. clsKOPFFUSS::typedText already handles this for headers with its own inline code: it switches to the plain font slot and prints the text with surface.print. That version only handles left alignment, though, because it takes no halign.

Rather than copy that code into the table, I am moving it into MarkupDrawer as drawTyped. It takes halign and valign like draw() and computes the x position from the text width in the plain font. When there is no "{" it simply falls back to draw, so ordinary codes look exactly as before. clsKOPFFUSS::typedText then becomes a single call to drawTyped with halign 0.

In the table, I add a "TEXT" format next to "SYMBOL". For such a column, NumberFormat::format gets an empty format, so the value is not reformatted as a number. ZELLTEXT gets a `typed` flag that defaults to false, so other callers stay unchanged. Alignments 0, 1 and 2 pass the flag through. Case 3, decimal-point alignment, does not pass it, and that case is probably meaningless for a code anyway. The header comment on ELFORMAT needs to document "TEXT". Tests should check three things: a "{" inside a TEXT column is printed literally in the plain font, a centred or right-aligned typed cell with braces lands where draw() would put it, and a brace-free typed cell draws exactly as before.